The PDF and PNG output of the text-mode report does not match what the text rendering shows. Each character is fitted into cells of a character grid and clipped to cells that hold nothing of another text, so glyphs get cut at the edges of their neighbours. Dense text, such as 17 cpi, drifts off its pitch across a line. The PDF and PNG should follow the same page layout as the text rendering. Every shown character should sit where it stands on paper at its own text's pitch and style, drawn whole and never over another glyph.

Today `DrawPage` takes the rows that `LayPageCells` builds. For each line, `TTextOnLine` decides whether a text can stand at its physical place (`Physical`). If it can, `DrawRuns` shows runs of owned characters plus "open" blanks, each clipped to a rectangle widened or narrowed cell by cell according to which cells are `Free`. If it cannot, `DrawInCells` puts each character into its own cell. `PageSize` walks every owned cell to find the far end of the characters. `SheetGrid` carries a cell pitch from `CellPitch`. All of this exists only because the grid could give a character a cell that did not match where its glyph really falls, and clipping hid the overlap.

The root problem is that the grid, not the page, decides what is shown. The clip cuts letters at cell borders, and dense text that falls back to `DrawInCells` is squeezed into cell positions instead of its own pitch. A second cause sits in Pango. Glyph positions are rounded to whole points, so a 17 cpi advance of 4.24 points becomes 4 and a run walks left of where it belongs. Unhinted metrics alone did not stop that.

The text rendering now works from a per-page layout, `LayPage`, returning a `TPageLayout`. That layout already settles which characters each text shows (`Shown`, `Visible`), which a later text hides (`Hidden`), and where each starts and ends (`Start`, `End`). Its contract is that no glyph lies over another and nothing shows past the next field's first ink. Given that, I can drop clipping entirely rather than refine the cell rules. Each text's visible characters are drawn as runs from the place of the run's first character. A run continues across characters that are not visible, drawn as blanks, and stops at a character a later text hides, so the hiding text's glyph stays uncovered. I also stop Pango rounding glyph positions in `CreateLayout` via `context_set_round_glyph_positions`.

The horizontal stretch changes too. Instead of dividing the pitch's advance by `FAdvance * FSize`, I measure the laid-out run with `layout_get_size` and stretch it to exactly its characters' room at the item's pitch. That way a run's last glyph ends where the layout says it does, whatever small differences the font has. When the measured width is zero I fall back to `FAdvance * FSize` to avoid dividing by zero.

The page size and grid origin move onto the layout. `PageSize` takes the widest visible character end from `TLaidText::End`, and takes the line count as the larger of `page.Lines` and `layout.Lines`. Both `PageSize` and `SheetGrid` measure the grid width as `page.Columns / layout.Columns`, since the page's columns may now count at a sparser text's pitch. `DrawPage` pairs `layout.Texts[i]` with `page.Items[i]`, so I need to confirm that `LayPage` yields exactly one laid text per item in order. With `TRDTextItem::X()` gone, any other user of it or of `LayPageCells` and `CellPitch` still needs a look. `WritePDF` and `WritePNG` only swap `LayPageCells` for `LayPage`.

Tests should pin down a few things. A 17 cpi text's characters should land at multiples of 72/17 points from its start, with no drift across a long line. A run broken by a later text's character at the same column should leave that character whole. Blanks inside a run should keep the following characters at their places. Under AmpliaPagina the sheet should grow to the far end of the last visible glyph. A page whose texts are all sparser than its default pitch should take its grid width from the layout's columns.